The randomized NTX index test checks the tree against its model only through inserts, deletes and verify, not through seeks. The page search is getting a faster path that relies on per-page key prefixes kept for clean pages. Seek results need checking after growth and shrink, for partial, nudged and over-long probes in both ascending and descending indexes.

The other half of this work gives each in-memory Node an arena-backed layout. It also adds a `prefix` array of eight-byte big-endian key prefixes, filled by `set_prefixes` when a page is read and documented as never used on a dirty page. A search that compares integers first and bytes second can go wrong on short probes, zero padding, descending order, or pages that changed after they were read. The random test in `MatchesModelThroughGrowthAndShrink` already keeps `want`, the expected entries in order, and runs `verify(true)` at each checkpoint. So I add seeks at that point, where the cache holds a mix of pages read from disk and pages still dirty.

Each probe is cut from a real key to a random length, sometimes with its last byte bumped and sometimes replaced by a whole key with an extra character appended so it is longer than the key. My reading of the expected behaviour is this. The seek lands on the first entry not ordered before the probe, comparing up to min(probe length, key_len). In an ascending index a probe longer than key_len skips entries equal over the key length, and counts as found only if it fits in key_len and matches the landing key's prefix. A seek past the end must leave `recno()` at 0. Forty probes per checkpoint keeps the run cheap.